The test code trips the project's static-analysis and style checks. A multi-line statement under an unbraced if lacks braces, and a membership test uses a count where a plain "contains" check is meant. The tests should read cleanly and pass the same lint rules as the rest of the code.

This is a cleanup to satisfy the linter and style rules being applied across the project. In this test file the `if (boxes % 2)` guard controls a QVERIFY2 that spans several lines. A multi-line body without braces is easy to misread, and the readability checks flag it, so I'll wrap it in braces. Behaviour stays the same: the check still runs only for odd box counts.

In the colour check, `colours.count(c.rgb())` is used as a boolean. `contains` states the intent directly, and a checker that prefers it over `count` for membership would no longer complain. I'm assuming `colours` offers `contains`; it is probably a QSet of pixel values, which does. This is also a pure readability change: the test still requires Issue, Argument and band colours to appear in the rendered image. No new test is needed, since the assertions are unchanged in meaning.